The import scanner checks an imported app's signature by running codesign itself and searching the raw output for strings. It looks for "Authority=", "adhoc", and two spellings of "code object is not signed at all", then looks at the exit status of a separate verify run. The release check and the DMG inspection read the same kind of output with their own string searches, so the three places can drift apart. I want the scanner to use the project's shared way of running and interpreting codesign. Its verdicts on ad hoc, unsigned, invalid and timed-out signatures should stay the same.

Right now the file-based inspectSignature calls runner.run with AppleTools::codesign twice. The first run uses -dv --verbose=2 to get metadata and the second uses --verify --verbose=2. The static overload takes two raw ToolProcessResult values. It joins stderr and stdout and decides the code is ad hoc if the lowercased text contains "adhoc", or either spelling of "not signed at all", or if the metadata run exited 0 with no Authority= line. A timed-out metadata run gives metadataTimedOut. A missing or timed-out verify run gives verifyTimedOut. A nonzero verify status gives a failure message built from the verify output, or noValidSignature when that output is empty.

The problem is duplication. The release check and the DMG inspection rules are moving to CodeSign::verify and CodeSign::details. Those return a Verification with valid(), notSigned() and text(), and a CodeSignDetails with authorities, adHoc, notSigned, signer() and developerIDApplication(), each carrying the raw run. If the scanner keeps its own substring matching, it becomes the one place that reads codesign output differently, for example in how it treats the run-together "codeobject" spelling. So I will change the static overload to take const CodeSignDetails& and an optional CodeSign::Verification. The header declaration and the include of core/Signing/CodeSign.hpp change with it, and the AppleTools include is no longer needed here.

The new ad hoc test is metadata.adHoc, or metadata.notSigned, or a metadata run with status 0 and an empty authorities list. The two timeout checks move to metadata.run.status and verify->run.status, and the failure check becomes !verify->valid(). The failure message still joins the verify run's stderr and stdout exactly as before, so the user-facing text does not change.

I considered simply keeping the ToolProcessResult signatures and passing in the run member. I rejected it because it keeps the fragile parsing. For the runs, I pass runner.bound() into CodeSign::details with verbosity 2 and into CodeSign::verify with Check::plain, which keeps the flags the old code used. I still need to check that ImportToolRunner exposes bound() in a way that keeps the "scan" label and processTimeout, and that details at verbosity 2 produces -dv --verbose=2 and not the abbreviated -dvv form.

Edge cases a test should pin down:
- A timed-out metadata run gives metadataTimedOut and the verify run is never started.
- A timed-out verify run gives verifyTimedOut.
- Ad hoc and unsigned code both give the adHocNote result with the second flag set, even when verify fails.
- A status-0 metadata run with no authorities counts as ad hoc.
- A failed verify with empty output gives noValidSignature; with output it gives the prefixed message.
- A Developer ID-signed app that passes verify continues to the success path.

These tests are easiest to write by building CodeSignDetails and Verification values directly. That also depends on the shared parser filling in adHoc and notSigned the way the old substring checks did, which is worth its own test.